The HTTP test helper header pulls the full JSON library into every test that includes it, even tests that never touch a JSON value, which slows builds. It should need only the JSON forward declarations, while tests still call it with or without a body.

Right now the header includes nlohmann/json.hpp because HttpAnswer::json() parses the body inline and http_call defaults its optional JSON body to std::nullopt. Switching to json_fwd.hpp means nothing in the header may need the complete json type. So I move json() into the source file, which already does the sending and will include the full header. The default argument is the harder case: it is built at each call site, so a caller with only the forward declarations would have to construct a std::optional of an incomplete type. Splitting http_call into a body-taking overload and a bodyless one avoids that.

The body-taking overload falls back to the bodyless one when the optional is empty. Tests that build or inspect JSON values will probably have to include the full header themselves now. A test should check that a bodyless call sends no body and that json() still parses the answer's body.